When a box with a length limit cuts an edit or paste that runs too long, it only avoids splitting surrogate pairs. It can still leave a base letter without its combining accent, or break a joined emoji into pieces, so the box shows a fragment that the scorer does not count as a character. The cut should always drop or keep whole user-perceived characters (grapheme clusters), so that what the box shows matches how the scorer counts.

In the validator, WholeCharacterLimit first makes the edit one line, then works out a range [begin, end) of excess units to remove. Before removing it, the code nudges either edge back or forward by one unit when that edge lands on a low surrogate. That guard covers a single code point made of two UTF-16 units and nothing more. An accent that follows a letter, a skin-tone modifier, or a ZWJ sequence spans several code points, so the range can still end up inside one. The header comment does not yet say that the scorer sees characters as grapheme clusters, but the cut should follow that rule. Rather than adding more hand checks such as combining marks or joiners, I'll use QTextBoundaryFinder in Grapheme mode over the input. It already covers surrogates and every larger case.

If begin is not at a boundary, I move it to the previous boundary and clamp at 0. If end is not at a boundary, I move it to the next boundary, and if that returns -1 I fall back to input.size(). This widens the removal, so the whole character goes and the result can come out shorter than the limit. That is fine, because m_allowed is then taken as the minimum of itself and the new size. The boundary finder snapshots the string, so I build it before input.remove. Tests should pin down a cut through an accented letter (e + U+0301), through a ZWJ family emoji, and through a surrogate pair, in both the middle-insert case and the tail case, and check that pos ends up at begin.